When vestra-batch reads a recording, choices made during reading stay silent. Examples are a frame rate taken from a file comment or a pedestrian dropped for having only one row. Users should be told about these, because they change what the experiment contains.

Right now runCommand calls loadExperimentFile with the registry, the file path and an error string. Because of that, the reading options the user passed never reach the loader, and whatever the loader decides on its own stays invisible. Examples are a frame rate read from a "# framerate" comment or a pedestrian with a single row that gets left out. I want the loader to accept options.reading and an optional vector of notes. The batch tool then reports the notes instead of each command inventing its own message.

Where the notes go depends on the command. For the describe-style summary they belong in the output itself, as "note …" lines printed after the present max and mean lines. For every other command, such as convert, they go to stderr with a "vestra-batch: note:" prefix, so the produced files and stdout stay clean.

The notes pointer has to be optional, because the benchmark and probably other callers still use the three-argument form. The GUI probably collects the same information through its import dialog.

A test should check two things. First, a recording with a framerate comment produces a note line in the describe output. Second, convert writes that same note only to stderr.